The log window and the MIDI settings each have their own code for writing a file without leaving half of it behind, and for handling a device, a pipe, a link or a read-only file. The log window also has its own Windows-1252 conversion. The two writers already disagree in small ways, and a fix to one does not reach the other. Saving should behave the same for logs and for the INI file: the same rules, the same kind of error message naming the file and the reason.

Right now GravarLog writes a device or pipe directly through QFile. For a regular file it uses QSaveFile with direct-write fallback and builds its own messages with the absolute path in curly quotes. EscreverIni does the same job by hand with POSIX calls. It follows a symlink to its target, refuses a file without write access, keeps the old mode through fchmod, writes a non-regular target with O_NONBLOCK, and otherwise goes through mkostemp, fsync and rename. Those are two implementations of one policy, and both of them follow links and keep permissions.

I want one Qt-free writer, GravarComSeguranca, that both callers use, plus one naming function, NomeParaMensagem, for the file in messages. GravarLog hands it the name from QFile::encodeName and the Cp1252 bytes. EscreverIni hands it the path and TextoDoIni, then adds its note that the old settings are still in the file. A shared Qt-based helper would not fit, because the midi side is plain std::filesystem.

The Windows-1252 codec gets the same treatment. The rules move to a std::string codec in the arquivos directory, and the ui Cp1252 header keeps DecodificarCp1252 and CodificarCp1252 as thin inline wrappers that convert QString to and from UTF-8. TResultadoCp1252 keeps its fields, so callers do not change. Includes move to the "ui/..." form, and both header comments have to point at the shared writer.

Tests should check several things. Every byte, the five undefined ones included, must survive a decode and re-encode. An unmappable character must fail and report the right line and column. Saving through a symlink must keep the link. A read-only file must be left alone. A device must receive the bytes rather than being replaced. A failed write must leave the old file whole.